The uTP window-growth test only checks that the sender's rate reaches 90% of the simulated WAN path within 20 round trips. It says nothing about what happens afterwards. A sender that keeps doubling its window until the queue overflows can pass that check, then lose packets and sit at a fraction of the path's rate for seconds. The test should also require that throughput stays close to the path rate for a sustained period after it first fills the path, so such a regression is caught.

Right now FillsTheSimulatedPathWithinRoundTrips steps the simulated Path in STEP_US increments while writing. It records when the one-round-trip rate first reaches SHARE (0.9) of PATH_RATE, and it asserts that this happens within LIMIT_ROUND_TRIPS. After that the test ends. The failure I care about is a slow-start-like growth that overshoots: the window doubles past the bottleneck queue, losses pile up, and the rate falls to about a fifth of the path for seconds. The existing assertion can pass in that case because it only samples the moment of first success.

So after the round-trip check I keep the same loop shape, calling KeepWriting then path.Step(nullptr), for a further STAY_US of two seconds. I note path.ends[RECEIVER].received before the window and compute the average rate from what arrives during it, then require at least STAY_SHARE (0.85) of PATH_RATE. I use an average over the whole window rather than per-round-trip samples because it is simpler. It also forgives short dips, which are normal, while still catching a long collapse like the one I'm worried about. The 85% bar sits a little under the 90% entry bar so that ordinary queue oscillation does not fail the test.

The loop also exits if the sender fails, and I assert it did not, so a broken connection gives a clear failure instead of a misleading low rate. The rate math must stay in floating point, since multiplying bytes by US_PER_S before dividing by STAY_US could overflow or truncate if done with integers. I'll update the comment above the test to describe the new requirement and the behaviour it rules out.